The view can start only the plain time-tagged (TTTR) run. Users also want a filtered mode and a correlating mode, and each should open from the view with its own dialog. Both should reuse the existing run dialog's behaviour instead of copying it.

The view header declares the printing helpers, the sequencer and the run UI, but it has nothing for the time-tagged variants. The run dialog, CTTTRRun, is also being opened up. It gets a constructor that takes a template id. It also gets virtual hooks: PrepareRun, the idle and run ticks, started and stopped, and a colour hook. A session wrapper forwards to these hooks, except the colour hook. So the variants will be subclasses of CTTTRRun, and the view needs a way to launch them. I declare AddTTTRVariantCommands to register the two menu commands, plus OnTTTRCorrelation and OnFilteredTTTR as their handlers.

Both handlers would do the same work: set up the dialog with the model, run it modally, and set a status line. So I declare one shared RunTTTRVariantDialog. It takes a CTTTRRun reference, which covers either subclass, and a status string. A forward declaration of CTTTRRun is enough for the reference. The implementation still needs its command IDs and templates checked. A test should check that each command opens the correct template, and that the plain run still uses IDD_TTTR_RUN.